The saver host's process-wide state is a plain struct whose fields anyone can write. That covers the run mode, the preview's parent window, the daemon-hack flag, the Windows 95/98 flags and the single-instance mutex. The host component, the main form, tests and a demo program all poke these fields one by one. Nothing keeps related values together, and nothing stops code from replacing or dropping the mutex by hand. I want this state to be readable everywhere but changed only through a few deliberate operations. Those operations are: describe the run, set the version flags, and hold or release the mutex. Behaviour must stay as it is.

Today `HostState` is a struct with public members. `HostStartup` writes `saverMode`, `parentWindow` and `daemonHack` as three separate assignments from the parsed command line. `ComputeVersionFlags` writes `isWin95` and `isWin98` one at a time. `TakeSingleInstanceMutex` stores the opened mutex in `singleInstanceMutex` and then waits through that member. `HostShutdown` checks the pointer, calls `release()` and resets it. Readers such as `TCustomMMScreenSaver` read the fields directly. Because everything is public, any caller can set a mode without a parent window, or touch the mutex pointer, and the rules around the state live only in habit.

I am turning it into a class with private `m_` members and const getters: `saverMode()`, `parentWindow()`, `daemonHack()`, `isWin95()`, `isWin98()`. There is also `holdsSingleInstanceMutex()`, so tests can ask whether the mutex is held without seeing the pointer. Writes go through three operations. `setRun(mode, parentWindow, daemonHack)` sets the run as one unit, with defaults of 0 and false so tests and the demo can pass just a mode. `setVersionFlags` sets both flags together. `keepSingleInstanceMutex` takes ownership of the mutex and returns a reference to it. I considered a setter per field, but that only renames the current free-for-all. Grouping the writes matches how the values are actually produced. One consequence: a test that used to set `parentWindow` and then `saverMode` separately now passes both to one `setRun(SaverMode::Preview, 77)` call.

The mutex needs the most care. `TakeSingleInstanceMutex` now waits on the reference that `keepSingleInstanceMutex` returns instead of reaching into the state again. The rule stays that only a time-out calls `EndNow`; an abandoned or failed wait still goes on. `releaseSingleInstanceMutex` keeps the old guard, so calling it when no mutex was ever taken, as in config or preview runs, does nothing. It still calls `release()` before resetting, so the order matches today's shutdown. `HostShutdown` then still makes the taskbar window visible again afterwards.

Other code has to follow. `ChangePassword` and `TryEndSaver` switch to the getter calls. `GetSaverMode`, `IsMiniature`, `GetParentWindow` and `HookPreviewWindow` do the same. The tests for the host component and the main form, plus the demo's `main`, move to `setRun` and `setVersionFlags`, and the startup tests move to the getters. The password tests call `setVersionFlags(false, true)` where they used to set only `isWin98`. That is equivalent, since the 95 flag was false anyway. Any other direct field access in the project will stop compiling, which makes the sweep easy to check.

The tests should pin down that the observable behaviour has not moved. `/s` should yield `SaverMode::Saver` through the getter, the mutex should be named after the executable, and the wait should be 10000 ms. A timed-out wait should end start-up with taskbar visibility going false then true, and `holdsSingleInstanceMutex()` should be false afterwards. Preview fitting should still use parent window 77. The password prompt should appear only when one of the version flags is set.